The upgrade tests repeat the same boilerplate in several places. The wizard's seven step radio buttons are listed out in full wherever a test picks a step or reads which step is checked. The path conversion from the system form with backslashes to the host form is copied into both the read helper and the exists helper of the shared fixture. This duplication makes the tests tedious to update when a button or convention changes. The wanted outcome is one shared definition of each, used by every upgrade test, with unchanged test behaviour.

Right now the shared UpgradeTest fixture has Read and Exists, and each carries its own loop that swaps '\\' for '/' before calling into dir. The wizard test spells out the seven TSetBRForm radio buttons twice, once in Checked and once in Choose. The walkthrough test spells them out a third time in Pick. Both Choose and Pick clear every button and then check the one given, which is what a click does. I am putting the ordered list and the "check this one alone" operation as free inline functions in the fixture header's vx::test namespace, and not as fixture members. The walkthrough reaches the form through app.SetBRForm, while the wizard test uses its own wizard, so a function that takes a TSetBRForm& serves both. Returning a std::vector<TRadioButton*> lets Checked keep iterating through const pointers.

For the path conversion I am adding a static HostForm that takes the string by value and runs std::replace on it. That needs <algorithm>, and the vector needs <vector>. The walkthrough has to include the fixture header, and its duplicated session-choose dialog code is moving into a shared ChooseSession helper at the same time. No new test is needed. The existing wizard and walkthrough tests, including the golden transcript, should pass unchanged and so pin down that the button order and the checking behaviour are preserved.